The application's palette colours are written out as literal RGB values in many places. The stylesheet builder repeats "rgb(58, 73, 91)" and friends. Widgets such as the video widget, the title bar and the layout selection button hard-code the same numbers or read the application properties directly. The published properties are set in one spot, but nothing else refers to that spot. Changing a colour therefore means hunting down every copy, and the copies drift. I want a single named palette that every piece of code and stylesheet text draws from. The colours that are published today must stay published on the application object, unchanged.

Today SetupStylesheet calls setProperty six times, once each for "color_primary", "color_secondary", "color_white", "teriary_unselected", "teriary_backgrounds" and "unselected_onPrimary". ApplicationStyleSheet ignores those properties and spells the same values out as literal text. It writes "rgb(58, 73, 91)" for the primary background, "rgb(121, 126, 134)" for unselected text and "rgb(255, 255, 255)" for white. It also writes a border colour, "rgb(116,126,139)", that is never published anywhere. Other widgets do one of two things. Some hard-code the same strings in their own setStyleSheet calls. Others read qApp->property and convert with value<QColor>() themselves. The same palette therefore exists as a set of properties and as scattered string and QColor literals.

I plan to keep one table of name and colour pairs in this file. It holds seven entries: the six published colours first, then "color_primary_border". SetupStylesheet loops over the first six to publish them. The border entry stays unpublished, because it never was a property and nothing should start depending on it. A lookup by name first tries the application property, so anything that overrides a property at runtime still wins. If there is no valid property, it falls back to the table. This also gives the right colour before SetupStylesheet has run, or when no application object exists yet. An unknown name returns an invalid QColor rather than a guess.

Alongside the lookup I need a function that formats the colour the way the sheets already write it, as "rgb(r, g, b)" with spaces after the commas. That keeps the generated sheet the same for almost every rule. The one exception is the border colour, which the sheet wrote without spaces. I strip the spaces from that value so that the text comes out exactly as before. The formatter drops alpha, and that is fine because every palette entry is opaque. I considered a QColor::name() hex form instead, but it would change the sheet text for no gain and make comparisons against the old output harder.

Several other things change alongside this. The header includes QColor and QString rather than forward-declaring QString. The callers move over to the new functions: the video widget background, both title bar colours, and the layout selection button's pen. The button's pen used to be a literal white with alpha 255 and is now "color_white", the same colour. The "rgb(0, 0, 0)" for the playback event label is not in the palette, so it stays a literal. In this file I also switch the no-primary-screen warning to qCWarning(lcCore) with the logging header, matching the logging category work going on in the other files.

There are a few edge cases. If qApp is null, the lookup must not touch it, so I guard that call. A property that exists but is not a QColor, or is an invalid one, falls through to the table instead of returning junk. Publishing depends on the table order, so the six published colours must stay at the front and "color_primary_border" last. A note next to the table covers that.

A test should check several things. The ApplicationStyleSheet output should carry the same colour text as before, including the space-free border. StyleColor should return the table value before SetupStylesheet runs and the property value after it. An unknown name should give an invalid colour. StyleSheetColor("color_primary") should format exactly as "rgb(58, 73, 91)". "color_primary_border" should never appear as an application property.